Tests that check printed diagnostics call gtest's internal CaptureStdout/GetCapturedStdout directly. That API is undocumented and can break with gtest upgrades. They should use one shared project helper for capturing output. The polygon header has also moved out of mosaic into geom, so includes must follow.

The ridge test's helper, ridge(), wraps findRidgeFast between ::testing::internal::CaptureStdout() and GetCapturedStdout() and returns what was printed. The same pattern is repeated across the warp, video and polygon tests. The polygon tests also carry their own FatalExit struct and fatal handler. I want a single capture facility in testing/fatal_capture.h. It holds the capture as an RAII OutputCapture object, and take() returns the text. If a test throws or returns early, the capture object still ends the capture instead of leaving stdout redirected. The same header is meant to cover fatal runs, which captureRun handles for the polygon tests.

The conversion in ridge() is direct: make the capture, call findRidgeFast, return capture.take(). Polygon now comes from geom/polygon.h, since the header is moving there with poly_segment. Callers of ridge() should see the same returned string as before. The existing expectations on that text pin this down, so no new test is needed.